The message processor can neither stop a command that runs too long nor give up the message cleanly when the service is shutting down. A hung command holds the consumer forever. A shutdown waits for it or drops it mid-run, and the message is then settled by its exit code as if the run had finished. Executions should be able to have a time limit. A requested stop should end the run in progress, start no new one, and put the message back on the queue for another consumer.

Separately, anything that throws while a message is processed ends the thread and the service. The unsettled message then comes back on every restart and kills the service again. Such failures should be logged with what was being done, and the message settled instead.

Today `Process` locks, builds the command, runs it through `run`, records metrics and hands the exit code to the acknowledger. `run` calls `Launch(*cmd, output_limit_)` with no notion of a deadline or a stop. It decides failure from `result.state != kExited || result.status != 0`. Nothing in this path catches exceptions. A throw from the builder, the acknowledger or the delivery unwinds straight out of `Process`. That ends the consumer thread, and the message stays unacked and is redelivered on the next start, so a single bad message can keep the service down.

For limits I want the processor to carry a `LaunchControl` holding a timeout and a `std::stop_token`, set once through a `SetLimits` call before the cycle starts, and passed to `Launch`. The launcher side handles the mechanics: an eventfd woken by a stop callback, a deadline, and an `aborted`/`timed_out` pair that makes `ExitCode()` return -1. It also returns early with `aborted` when the stop is already requested.

The two outcomes need different treatment in the processor. A timeout is a real verdict on the message, so it still goes to the acknowledger with -1, and the policy decides. An abort says nothing about the message, so the acknowledger must not see it. Its -1 would likely mean reject-without-requeue under the default policy. Instead the message is nacked with requeue. I'll report that as a new `ExecutionAbortedError` of kind `kExecutionAborted`, naming the delivery tag. If the nack itself failed, it wraps that error. If the stop is already requested on entry, I skip building the command entirely and return the message. That is cheaper than letting `Launch` discover it, and nothing runs.

For exceptions, I'll move the body into a private `process` and wrap it in `Process` with try/catch for `std::exception` and `...`. `process` updates a `step` string as it goes: building, running, recording metrics, settling, returning. That way the log can say what failed. After a catch I reset `cmd` so the metadata pipe closes. I log the delivery tag and the quoted message id, but fetching those can throw too, so that part sits in its own try with a fallback log line. Then I nack with requeue, again guarded, and return a `CreateCommandError`. That keeps the documented set of error kinds small, and callers already know how to handle it. The header comment on `Process` needs updating to list the new kind and to promise it does not throw. I also have to be careful that `AcknowledgmentError` wrapping now happens inside `process`, so a successful ack still returns an empty error.

The failure check in `run` should become `result.err`. With timeouts and aborts, a process can be killed while `state` still looks like an exit, so only a clean exit with status 0 in time leaves no error. The launcher must set `err` in those cases.

Tests should use a slow script that touches a marker file, and cover three cases. A stop during the run must produce exactly one `Nack(true)`, count -1, and return the exact "execution aborted: message (delivery tag 42) returned to the queue" text. A stop before the run must produce a nack, no metrics, and no marker file. A deadline must reach the policy, giving `Reject(false)`, a count of -1, and no error. A second test should have a builder throw `std::bad_alloc` and an acknowledger throw `runtime_error`. It checks that the step and the what-text are logged and that the message is requeued instead of escaping.